The UI tests each hard-code the phone screen as a 390 x 844 window and repeat the same key-window setup. The shared phone geometry should live in one place so every test builds the same screen. Then the size can't drift between suites, and changing it means one edit.

In the ShownPictures grid test, the window is built inline as a ui::Window over graphics::Rect::make(0, 0, 390, 844). The same literal appears in many other suites: the visible-screens test, the ad-view scene, the carousel viewer fixture, the alert and photo-album fixtures, and the component window fixture. Some of those also repeat the 47/34 safe-area insets and the makeKeyAndVisible and teardown boilerplate. The problem is duplication. Nothing ties these windows together, so one suite could silently end up on a different screen.

I'm adding a shared tests/support/PhoneScreen.h header with phoneWindow(), phoneBounds(), phoneSafeArea(), a main-screen scope and a key-window fixture, and moving every suite onto it together. This test only needs a plain window, so it calls testsupport::phoneWindow(). The collection view's 390 x 700 frame is a layout choice, not the screen size, so it stays literal. The grid behaviour under test should not change. The existing assertions should still pass against the shared window.